The FIFO that connects a writer to its readers hands every sample from one thread to another, and its lock is held for only a tiny moment each time. Today a thread that finds the lock taken, or that finds nothing to read or no free slot, sleeps in the kernel right away. That adds wake-up latency and context switches on a path that is hot and mostly short. Readers and writers should pick up new data or free space with less latency. Blocking reads should be able to catch a publication that lands just before they would sleep. Polling calls should keep their current behaviour.

Right now every entry point of VANTFastIO takes m_lock through VANTMutexLocker, and TryRead calls m_lock.Lock() directly. A blocked writer in AcquireWrite releases the guard and goes straight into VANTEvent::Wait on the space, stop and writer-abort events. A reader whose Select returns Pick::kWait goes straight to ArmWait, which records m_publications in m_armedAt and calls BeginWait. The critical sections only walk a short item list and flip masks. So the usual contention lasts well under the cost of a futex sleep and wake-up, and we pay that cost every time.

I want two short busy phases. The first is spin-then-lock on the mutex: try TryLock a small number of times with a pause hint, then fall back to Lock. The second is a short watch before sleeping on an event. I'll put the first in a local helper. For the many scoped sites I'll add a small guard that behaves like the current locker, Release/Acquire included, but takes the lock through the helper, because AcquireWrite and the Fatal paths in SetReaderType and SetSubsamplingRate already call guard.Release() and AcquireWrite calls guard.Acquire(). Replacing VANTMutexLocker site by site keeps every lock in the file going through one policy. I'd rather not change VANTMutex itself, since other users of it may not want the spinning. The pause hint only exists on x86, so elsewhere the loop just retries TryLock. That is acceptable, just less polite.

On the writer side, after guard.Release() I spin while none of the three events is set, up to the wait-spin limit, and then call Wait as before. Wait still makes the final decision, so the spin can only save a sleep and never changes the result. I'm assuming IsSet is a cheap, lock-free read on VANTEvent; that needs a check.

The reader side is subtler. Spinning on events there makes no sense, because the waiter event is only armed by BeginWait. So I'll watch the publication count instead. That means m_publications has to become std::atomic<uint64_t> in the header, with <atomic> included. Writes stay under the lock, so in Publish a relaxed load plus a release store is enough; a fetch_add isn't needed. The spinning reader does acquire loads. After the spin it takes the lock again and calls Select again, and only if that still says kWait does it arm the wait. This re-check under the lock is what keeps the spin correct: a publication missed during the spin is still seen by Select or by the BeginWait sequence. The other reads of m_publications, in ArmWait and TakeAfterWait, happen under the lock and can be relaxed.

The spin is only right for a thread that is really about to block. A poller would just burn CPU. So TryRead gets a `spin` parameter that defaults to false, and only callers that are about to wait pass true. Those callers live elsewhere and still need updating. The kRoleWait4Next early path must not spin, because that reader always wants the next publication anyway. I'll also write in the header that TryRead must never be called with the lock held. While I'm in there, I'll turn the switch into a plain comparison so the second Select feeds the same ArmWait path.

For tests, I want a reader calling TryRead with spin set, where a publication arrives during the spin window. It should come back with the item and no wait event. With spin off, the existing result should stay the same: a wait indication. A writer blocked on a full FIFO must still get space, stop and abort the same way. The existing fatal-message tests should confirm that Release before Fatal still leaves the lock free.